On big-endian hosts, the per-line sprite pre-pass picks the wrong sprites. It reads each sprite's Y coordinate from the wrong byte of the 4-byte entry, so scanlines show missing or misplaced sprites. Little-endian hosts are fine. The emulator should produce identical sprite selection on every host byte order, since rendering must not depend on the machine it runs on.

SpritesOnLine copies sixteen bytes of SpriteRam at a time into a vector of four uint32_t lanes, so each lane holds one 4-byte sprite entry. It takes the Y value as `sprites & 0xFF`, subtracts it from `top`, and compares the result unsigned against `height` to mark a hit. The Y coordinate is the first byte of each entry. A memcpy into a uint32_t puts that first byte in the low byte only on a little-endian host; on a big-endian host it lands in the high byte. The mask then picks up the last byte of the entry, and the hit mask is wrong.

I'll keep the vectorised load and instead shift each lane by a compile-time amount chosen from std::endian::native: 0 on little-endian, 24 on big-endian. Then I mask with 0xFF as before; std::endian needs <bit>. Byte-swapping every lane would also work but costs more than a constant shift, which disappears on little-endian. A mixed-endian host would match neither branch and fall into the 24-bit path, which is probably acceptable. While I'm in this file I'll also merge the two adjacent anonymous namespaces. A test should fill SpriteRam with distinct Y and non-Y bytes and check the returned mask for lines on either side of each sprite's bounds.